The script view's member drop-down lists globals and functions as bare text, so every entry looks alike. Each entry should show a small picture for its kind, so a user can tell at a glance which members are globals and which are functions.

Right now the view builds m_memberList as a plain read-only wxComboBox. ScriptMemberList::Fill appends only the entry text, and it keeps the remembered selection by comparing text. A plain combo box cannot hold an image per item, so the kind information in each MemberEntry's image is never shown. I'll make the control a wxBitmapComboBox, with the same id, the same read-only style, and the same place in the panel. That keeps the Append/SetSelection/GetString calls working and only adds a bitmap argument to Append. The member type and the MemberList() accessor in the view header change to match. A forward declaration is enough there, but the source files need wx/bmpcbox.h. ScriptMemberList's constructor and member reference take the new type too. Fill will pull the picture from a SymbolBitmap helper in SymbolArt.h, which probably still needs checking or writing.

The GUI test should go beyond the existing text checks. It should confirm that every item has a valid bitmap, that the global's pixels differ from a function's, and that two functions share the same picture.